A NOTICE sent to "@#channel" is passed on to the WALLCHOPS handler, but it skips that command's own table rules. If an administrator disables WALLCHOPS or makes it operator-only, ordinary users can still reach it through NOTICE. The NOTICE route should obey the same disabled and operator-only settings as using WALLCHOPS directly.

Right now runwallchops builds the WALLCHOPS parameters from the NOTICE (the target without its leading character, the already-trimmed text). It then picks the handler from cmdtable[rowwallchops] by link type: server, oper, otherwise user. It never reads row.flags, so cmdflagdisabled and cmdflagoperonly have no effect on this path. I'll check the flags in the same place. If the row is disabled, it returns without doing anything. For a local non-oper when the row is operator-only, it uses cmdnoprivileges, so the user gets the 481 "Permission Denied" reply, just as they would typing WALLCHOPS directly. Server and oper links keep their handlers as before. I'm not going through the general command dispatcher, because the parameters here have already been rewritten.

The test should swap a recorder into the WALLCHOPS row. It needs to check that the recorder gets the link, count, stripped target and cut text. It should also check that PRIVMSG to "@#c" stays silent and reaches nothing. Then, with cmdflagoperonly set, a NOTICE from an ordinary user should give 481 and not call the recorder. I'll also drop the stray "1." numbering from the comment in cmdprivmsg.